Sales reps who sign in cannot choose which customer they are working for, either at login or while the main window is open. They should be able to pick a customer when logging in and switch customers later without restarting, so orders go to the right account.

Today runMainWindow applies the built-in style and then builds TForm1 around Session::runLogin. If sign-in fails it returns 0. Otherwise it wires the catalogue and basket, with a double-click opening the basket's add/change dialog, and shows the window maximized. Nothing in this path lets a sales rep choose a customer. Login only authenticates, and the form offers no way to change customers afterwards.

I'm keeping the sales-rep behaviour in its own wiring unit, matching basket_wiring and catalogue_wiring, so the startup function stays a short list of install calls. Choosing a customer during login probably has to be registered before TForm1 runs the login, so that call goes ahead of the form's construction. Changing customers later needs the live form, so it goes after the catalogue is installed and before the form is shown. That way the window never appears without it. If sign-in is cancelled, the form-level piece is never installed. Tests should check that the login-time choice is registered before runLogin is called, that the change action exists on the form once sign-in succeeds, and that a cancelled sign-in still returns 0.